When a store is opened through the store library (the DB service path), it should never write to the database file. Today an older-layout store opened this way may be changed on disk, for example by being migrated in place, when the caller only wants to use it. The wanted behaviour is that opening through the library leaves the file byte-for-byte unchanged and reports `kStoreNeedsMigration` for an old layout, as a read-only open already does. Migration should remain something a caller asks for explicitly. Separately, the error text for an empty file given as a store should be pinned by a test.

`StoreLibrary::Create` resolves the connection string (possibly through a resolver's `GetConnectionString`) and then calls `Store::Open(connection, options_)`, passing the result to the customizer. Whatever `options_` holds is used as is. If those options allow writing, an old-layout database opened this way probably gets migrated, or at least written to. The test `FirstLayoutNeedsMigratingAndMigratesReadWrite` shows that a read-write open is what migrates, and a `?mode=ro` open fails with `kStoreNeedsMigration`. The library path should act like the second case.

The narrowest fix is in `Create` itself. I copy `options_` into a local, set `readOnly = true` on the copy, and open with that. I considered setting `readOnly` on the member when the library is built, but that changes `options_` for anything else that reads it. I also considered adding `?mode=ro` to the connection string, but that means rewriting plain paths and existing `file:` URIs, including resolved ones, and is easy to get wrong. A local copy keeps the member untouched and applies whatever the connection came from. I still need to check that `Store::Open` honours `readOnly` on the non-URI path the same way `mode=ro` does, meaning it checks the layout and raises `kStoreNeedsMigration` without creating or touching anything.

The key edge case is the old-layout database. The test has to show more than the error code. It should show that nothing was written at all, so I read the whole file into a string before and after the `KIVO_Create` call and compare them. I wrap the call in its own scope with a `ScopedStoreLibrary`, a `NullStoreCustomizer` and an in-memory unit factory, so the library is released before the bytes are compared. The existing check that `PRAGMA user_version` is still "1" then backs this up.

In the connection-string test, I also want the exact message for an empty file pinned, not just `kNotAStore`. I add a small helper beside `OpenFailure` that catches the `Common::Error`, converts its `Message()` with `Common::ToUtf8`, and compares it with the message that quotes the full path and says it is an empty file, not a store. This needs the text header, `<iterator>` for the byte read, and the store library header.